Every wide message the executable builds (log file names, log start lines, time prefixes, error texts, search reports) keeps its format string as a UTF-16 literal. These formats are all plain ASCII, so each one takes twice the room it needs in the executable. The aim is to shrink the binary while producing exactly the same wide text.

Today FormatW takes a std::u16string_view format, so every call site passes a u"..." literal. Each character is stored as two bytes even though the formats here are pure ASCII. In this file that covers logFileName, logStartLine and logTimePrefix. I want a FormatW overload that takes a narrow std::string_view. It treats each byte as the matching wide character, and keeps wide semantics: %s is a wide string and %S is a narrow one. That way callers only drop the u prefix, and arguments such as the std::u16string dir and the std::string when in logStartLine keep their meaning. This is better than switching callers to FormatA and widening the result, because FormatA gives %s and %S the narrow meanings and every format using %s or %S would need rewriting.

The new overload has to live in the header beside the existing one, forwarding to a helper that widens and formats. The u16string_view overload stays for any caller that still needs it. I still need to check that the narrow overload really wins for plain literals and that no call is ambiguous. Tests should pin down that %s, %S, %d, %02d, %08X and %c in a narrow format give the same output as the wide format, and that %% survives, as in the cmd.exe command line.